Editops and Opcodes should behave like value containers, the same way in both classes. Two lists holding the same operations and the same `src_len` and `dest_len` should compare equal. Because they compare by value, they should be unhashable. Both should expose `src_len` and `dest_len` as attributes and report their length.

Today the shared behaviour of the two classes stops short of this. It covers repr, iteration, copy, `as_list` and `inverse`, but not equality or the length attributes. It also keeps its own private helpers for turning a single record into a tuple or a repr. The two classes can drift apart, and users cannot rely on the same comparison and attribute behaviour from each.

The shared template `ListClass<L>`, used for Editops and Opcodes, covers repr, length, iteration, copy, `as_list`, inverse and the constructor's arguments. It has its own `record_tuple` overloads, which build `(tag, src_pos, dest_pos)` or the five-field opcode tuple with `Py_BuildValue`. It also has `record_repr` overloads that forward to `editop_repr` and `opcode_repr`. `repr` joins the record reprs inside `Name([...], src_len=..., dest_len=...)`, and `as_list_of` fills a list with the record tuples. Equality, hashing and the length attributes are not among these shared pieces. Whatever each class does for them lives elsewhere and can differ between the two.

The record-to-tuple and record-to-repr helpers are not specific to lists. The single Editop and Opcode classes probably need exactly the same conversions for their own repr and constructor arguments. I would rather have one definition next to those classes than a private copy here. So I plan to rely on `py::record_args` and `py::record_repr` from "distance/initialize/classes.hpp" and drop the local overloads and the include of edit_classes.hpp. I need to check that `record_args` produces the same tuple shape and field order as `record_tuple` did. If it does, `as_list` output and the list repr stay unchanged.

For the slots, I want a single `add_slots` function that both list classes call when they build their slot vectors. The alternative is to repeat the same seven entries in each type's spec, which is how drift starts. The function registers `repr`, `py::richcompare_value<L>` for value equality, and `PyObject_HashNotImplemented` for `Py_tp_hash`. Equal-by-value objects whose contents can change must not hash. It also registers `iter`, `len` under both `Py_sq_length` and `Py_mp_length` so `len()` works whichever protocol is consulted, and a static `getset` table. That table holds `py::field` entries for `src_len` and `dest_len` and ends with the all-null sentinel. The table must be `static inline` so its address stays valid for the lifetime of the type.

Some things still need a look. Each list class's slot setup has to call `add_slots` and stop registering any of these slots itself, so nothing is registered twice. I need to confirm that `richcompare_value<L>` compares `src_len` and `dest_len` as well as `ops`. I need to check that it returns `NotImplemented` for foreign types and for orderings. I should also find out whether `py::field` gives a setter, since that decides whether the attributes are writable.

Tests should pin down the following:
- Equal lists compare equal, and lists that differ only in `src_len` or `dest_len` do not.
- Comparing with a plain list or with `<` behaves sensibly.
- `hash()` raises `TypeError`.
- `len()` matches the number of operations.
- `src_len` and `dest_len` read back the constructor's values for both classes.
- `repr` and `as_list` output is unchanged for editops and opcodes, including the empty case.